The config-manager source and several neighbouring files don't follow the formatting rules the rest of the codebase now uses. Long expressions wrap in inconsistent places, and binary operators sometimes start a continuation line and sometimes end one. Bring these files into line with the shared style so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file three expressions are wrapped by hand. `DefaultSavePath` splits the `MoviesLocation` path and the `"/TeskVideoSearch"` suffix across two lines with a leading `+`. `ConfigFilePath` breaks the `GenericConfigLocation` join the same way. `GetFileConfig` opens the `settings.value(...).toString().toStdString()` chain on a new line after the `=`. The formatter now in use allows a wider column. It puts binary operators at the end of a line rather than the start, and it indents chained member calls four columns past the start of the expression. So I collapse the save-path return onto one line, move the `+` in the config-dir join to the end of the line, and keep the value chain on the assignment line with the calls indented beneath it.

Nothing semantic changes. The `TESK_CONFIG_DIR` override, the empty check, the `client.ini` suffix, the mutex lock and the default value all stay as they are. The same reformat applies across the video data manager, its tests, the custom video data source and the thumbnail benchmark. Since this is purely cosmetic, no new test is needed. The existing config and data-manager tests should simply keep passing, and a formatter check in CI could keep this from drifting again.